The code that builds the screensaver's sample content (scene XML, Lua script, resource lists, PNG and TGA textures, the cat surface and texture pack, console image, texts, texture set) has its own private file-writing helpers: one overload for strings and one for byte buffers. The sample code elsewhere already has this job. Having two copies means they can drift in how they create folders and report failed writes. I want this content writer to use the shared sample file-writing code, with no private copy left, and with the same files produced as today.

Right now the file defines two `Write` functions near the top. The string version creates the parent directories, opens the path in binary truncating mode, writes the bytes and throws `std::runtime_error` with "cannot write " plus the path if the stream has failed. The `TestSupport::Bytes` version copies the buffer into a `std::string` and forwards to the first. `WriteCat` and `WriteSaverContent` call `Write` for every file. The string constants `kScene`, `kScript`, `kResources`, `kCommonResources` and `kTexts` are each wrapped in `std::string(...)` so that overload resolution picks the string version.

The need is duplication. `sample/SampleFiles.h` is the place for sample file writing, and this content builder should use it rather than keep a near-copy. The same clean-up is happening elsewhere in the project. For example, the mirror puzzle state's inline int-array save/load is moving into a shared pair of functions. I am doing the same here for file output.

I considered keeping one local `Write` that forwards to the shared code, so the call sites would not change. But the overload pair is the weak part. It relies on the caller wrapping a `const char*` in `std::string` to get the right overload, and it hides whether a payload is text or binary. Two explicitly named calls make that choice visible at each call site. `WriteText` takes the scene, script, resource and text documents. `WriteBytes` takes the PNG, TGA, zesrf and tsf outputs. The constants can be passed directly, which drops the `std::string` wrappers. One case needs care. `cat.gtp` previously went through whichever overload matched the return type of `TestSupport::MakeTexturePack`. Since it goes to `WriteText`, that builder probably returns a string, and I should confirm that it compiles against the text helper's parameter type.

The behaviour I must keep comes from the old helper. Each file's parent folder is created first. That matters a lot here, because paths like `data/scenes/common` or `data/console` are never created explicitly. Writes truncate any existing file and are binary, so there is no newline translation. A failed write throws rather than passing silently. I still need to check in `sample/SampleFiles.h` that both helpers do all three, or add them there if they are missing. If the shared text helper opened files in text mode, the XML and Lua would change on some platforms. After the switch, `<stdexcept>` is no longer needed here, so it goes. `<fstream>` stays until I confirm nothing else in the file uses it. The font-maker part that follows `WriteSaverContent` may also write files, and those calls need a look as well.

Apart from the include swap and the helper removal, the set of files and their contents should not change. Every path, every generator call and every argument, such as the compression level of 6 and the `{.bits = 32}` TGA option, stays as it is. Only the name of the function that writes them changes.

A test should build the content into a temporary folder and check several things. Every expected path exists, including the nested ones whose folders nobody made by hand. The XML and Lua files hold exactly the constant strings byte for byte, with no added carriage returns. The binary files match what the fixture generators return. Running it twice over the same folder should leave identical files, which shows truncation still works. If the shared helper's failure path can be reached, for example by writing to a path whose parent is a regular file, it should still throw.